Some window tests queue timer callbacks that capture the test's local variables by reference. Today these callbacks have no context object. If a case fails or returns early, its pending callbacks can still fire later, inside another case's event loop, and touch variables that no longer exist. That turns one failure into crashes or misleading failures elsewhere. Each case's queued callbacks should go away with the case that queued them.

In the question-under-a-wait case, nested QTimer::singleShot(0, lambda) calls capture window, question, given and the result flags by reference. The sheet-loop case does the same with sheet, owner, stillOpen and aliveOnReturn. With no receiver, Qt has nothing to cancel those timers, so they outlive the stack frame. If an assertion aborts a case before its loop runs them, they fire in the next case's event loop against dangling references.

The fix is to pass a context object to singleShot so Qt drops the pending call when that object is destroyed. In the question test the window is a local that lives exactly as long as the captures, so I use &window for every level of nesting. In the sheet test I don't want to tie the callback to owner or sheet, because the callback itself checks whether they survive, and their deletion must not silently cancel it. So I make a plain local QObject for the case and use that, with a comment saying why. The test behaviour does not change. Other tests with the same bare form probably need the same look.